When a checksum list holds lines for a digest the program does not read, such as SHA512, the verification summary counts them as "improperly formatted" along with lines that really are garbled. The summary should keep these apart and name the digest, for example "; 1 SHA512 line not supported". That way users know the lines were well formed and only unsupported.

Today `Verification::ReadFile` bumps `improperLines` for every `kImproper` event. It keeps only the first `reader.UnreadDigest()` for the per-file error message. `Summary()` then reports the whole count as "improperly formatted". I want a per-digest tally of improper lines whose `UnreadDigest()` is non-empty. I'll keep it as a small vector of (digest, count) pairs so the digests come out in the order they were first met; a map would sort them. `Summary()` subtracts those counts from `improperLines` and prints the remainder only when it is non-zero. After that it prints one "; N <digest> line(s) not supported" clause per digest, using `FormatFileSize` for the number. I'll also update the comment on `Summary()` in the header.

One edge case is a list where every improper line is an unsupported digest. The "improperly formatted" clause must then disappear rather than read 0. The existing test in `MainFrameFilesTest` should gain a `sha512sum` line in the same list. Its expected message should keep "1 line improperly formatted" for the bad line and add "1 SHA512 line not supported". That pins down both the split and the ordering.